The main window offers no way to move channel lists in or out of the application as CSV files. Users want File menu items for importing channels from a CSV and exporting them to one, so they can edit or share channel lists with other tools.

Today MainWindow owns only a raw Commands pointer for file actions, and the File menu stops at Save, Save As and Compare before the disabled Print item. I want the CSV import/export logic to live in its own ChannelExchange class, not in Commands, so the window keeps only menu wiring. The window holds it in a std::unique_ptr, which keeps ownership clear and lets the header only forward-declare the class. That means the window's destructor probably has to be defined where ChannelExchange is a complete type. I also expose a channelExchange() accessor next to commands() so tests can drive it directly.

The exchange gets AppState, Prompter, the showListByData refresh, and a callback that runs the import dialog and returns the chosen mode, or nothing if the user cancels. Keeping the dialog behind a callback lets tests supply a mode without any UI. Tests should check that a cancelled import leaves the state as it was and that the list refreshes after a successful import.